Deleting or moving a file is refused only when it is a regular file that some process has open. A FIFO or device another process holds open, or a socket file a process is listening on, can still be deleted or moved out from under that process. Any file in use should be refused, whatever its kind. Symbolic links should stay free to delete or move, since doing so never touches their target.

Right now `PrepareFree` calls `lstat` and then asks `IsFileInUse` only when `S_ISREG` holds. I can widen the check to every kind of file except links, and the descriptor probe should cover FIFOs and devices as it is. Sockets need their own check. A listening process holds the socket itself, not the socket file, so its descriptors never match the file's device and inode. The one place that ties a bound path to a live socket is `/proc/net/unix`. I will read that table and compare each line's path with the native path. Each line has seven fields and then an optional path, which can contain blanks. So I skip the seven fields with `%*s` and `%n`, take the rest of the line, and strip the line ending. The header line and unbound sockets then never match an absolute path. The other approach the code suggests, running the socket file's inode through `IsFileInUse`, cannot see the listener at all.

If the table cannot be opened, I treat the file as in use, the same way the process-table probe does. A socket bound under a relative path is not recognised, and the header comment should say so. Whether `NativePathOf` always produces an absolute path still needs a look. The header also needs `<string>` and the new declaration. Tests should check three things. A socket file with a live listener is refused with `kErrorFileInUse`. The same file can be deleted once the listener is gone. A FIFO held open is refused, and a symlink pointing at a busy file can still be deleted.